Starting Velnor a second time, from a key binding or the menu entry, only brings up a "Velnor 1.0" message box that has to be dismissed. After that the new copy ends and the user still has no editor in front of them. The second start should instead make the copy that is already running show its editor, on the workspace the user is on now, the same way a click on the panel icon does. The notes file must stay untouched. The message should only appear when the running copy cannot be reached.

Today the second copy finds the per-machine QLockFile held, calls tellAlreadyRunning and waits for the message to be answered. The end-to-end test pins exactly that: it waits for one window of the second pid named "Velnor 1.0", presses Return, and then checks that the first copy still has its 2 visible windows. I'm replacing the plain lock with a single-instance object. When the lock fails, that object asks the running copy to show its editor, and only falls back to the message if the request cannot get through. The running copy listens for the request. If it is still reading its notes, it remembers the request and answers it once the editor exists. It brings the active modal widget forward if there is one, and otherwise the editor. Relying on the lock file alone can never reach the other process, so some form of IPC is needed.

The test changes with that behaviour. The second copy must exit with zero without opening any window of its own. After that, the first copy's pid must reach 3 windows within the wait, and the failure message should say the editor did not come up. The checks on the file stay as they are: the same content, the same modification time, no Notes.nts.bak, and the first copy still running. I drop the count of 2 visible windows, because the editor is now meant to be open. The test name should say that the first copy shows its editor.